The continuation lines in a couple of multi-line boolean expressions in the curl loader code are indented in a hand-aligned style. This does not match what the project's formatter produces, so anyone who runs the formatter on this file gets unrelated whitespace churn in their change. These spots should be reformatted to the project's standard continuation style, with no change in behaviour. The point is to keep future diffs clean and the formatting check quiet.

There are two expressions with alignment-style continuation indentation. The first is the chain of `bind` calls inside the `std::call_once` lambda in `curlLibrary()`, where each wrapped line lines up under `library` after `ok = `. The second is the return in `isConnectFailure`, where the second line lines up under `code` after `return `. The formatter probably wants a fixed continuation indent instead of alignment to the opening operand. It also probably packs operands up to the column limit, which is why `CURLE_OPERATION_TIMEDOUT` moves up onto the first line of the `isConnectFailure` return.

The fix is to re-indent these lines exactly as the formatter would. The `&&` and `||` operands, their order, and the short-circuit behaviour stay identical. In `curlLibrary` that matters because `curl.global_init` must still be evaluated last, only after every `bind` has succeeded, and it still is. The set of codes treated as connect failures also stays exactly the same. I could change the formatter configuration to accept alignment, but that would ripple through the rest of the codebase. Fixing these few lines is the smaller, local change. Other files may have the same drift and probably get the same treatment, which still needs a look.

No behavioural test is needed because no tokens change. The real check is that running the project's formatter over this file afterwards produces no further edits, and that the build and existing tests still pass unchanged.